The catalogue tests have grown long and brittle. A large table copies exact message texts out of the catalogue file, so any wording change has to be made twice. Absent-id checks repeat what the range check already covers, and a separate slot only asserts that the catalogue loads. I want a shorter suite that still guards what matters: the catalogue loads without problems, the compiled-in copy matches the checked-in file, required ids exist, gaps inside the ranges stay empty, ids stay in range, and source code uses named ids.

Today TestCatalogue has one slot per small concern. builtInCatalogueLoadsCleanly asserts that catalogueProblems() is empty and that there are more than 150 ids. absentIds runs a data table over 141, 142, 341, 342, 902, 144, 0 and 999. exactTexts compares about forty ids, both English-range and our own msgid constants, with literal strings. requiredIdsPresent also checks that msg(344) contains "lost". Every one of those literals copies text from resources/catalogue.tsv.

The cause of the churn is that duplication. resourceMatchesSourceFile already requires the compiled-in resource to equal the checked-in file byte for byte, including line ends and trailing blanks. That makes the file itself the reference for wording. A second copy of the texts in the test only means that editing a message also means editing the test, and the test adds no safety the file review doesn't already give. So I drop exactTexts and the "lost" substring check. Whoever edits the catalogue owns its wording. The trade-off is real: an accidental typo fix in the file would no longer be caught here. I accept that, because the file is reviewed like any other source.

For the absent ids, I look at which ones the range check already handles. idsStayInTheirRanges fails on any catalogue id outside 301..458, 900..932 or 1000 and up. That rules out 0, 141, 142, 144 and 999 without a separate assertion. Only 341, 342 and 902 sit inside a valid range, so only they need an explicit "stays a gap" check. I fold that into requiredIdsPresent as a short loop, with the id as the failure message so a failure names which gap was filled. A data-driven slot for three ids isn't worth its _data function.

The load check only makes sense before anything else reads the catalogue. I move its two assertions, no problems and more than 150 ids, to the top of resourceMatchesSourceFile rather than keep a slot for them. Putting them first means a broken catalogue reports its problem list before the byte comparison fails with a less helpful message.

In sourceUsesNamedIds the folder list is eleven QStringLiterals spread over several lines. I write it as one space-separated string that I split on u' '. The names and their order stay the same: base, model, store, link, operations, portability, lookup, playback, editing, shell, ctl. The edge case is the join across the two adjacent literals: "portability " must keep its trailing blank, or "portabilitylookup" turns into one bogus folder. A doubled space would also produce an empty folder name. The files counter in that test probably doesn't catch a wrong folder by itself, so I check the string carefully.

Other tests are being slimmed the same way. Literal caption checks turn into msg(msgid::…) comparisons, and small helpers and data tables get tighter. None of that touches this file's behaviour. Afterwards the catalogue suite should still pin down these things: a clean load with more than 150 ids, a byte-identical resource, every required id and status text 900 plus code present, 341, 342 and 902 absent, all ids within the ranges, named constants existing, the marker for missing ids, and literal-id usage in source reported.